Projecting held triangles on the worker pool in the panoramic software renderer scales poorly. Worker threads and the calling thread appear to contend over shared cache lines, so adding vertex threads gives far less speedup than it should. Parallel projection should scale with the thread count.

Today each worker in _VertexJob claims chunks and calls _ProjectChunk, which passes the device's mo_setup to IVPanoProjector::Triangle for every triangle. The projector reads the setup at every corner. Meanwhile the calling thread writes device state next to mo_setup for every piece it replays, so those reads probably keep missing on a line that is being invalidated. The projectors in mv_projectors sit side by side, and each thread writes its own per triangle. The two HeldBatch objects (one being filled, one in flight) are also adjacent. All three look like false sharing. I could move mo_setup within the device or pad the device fields, but that is fragile. It is simpler for each worker to take a local copy of the setup once per job and for _ProjectChunk to take the setup as a parameter.

The main thread keeps passing mo_setup directly from _FinishBatch. I'll mark IVPanoProjector and HeldBatch alignas(64) so neighbours don't share a line. I still need to check that their allocation honours over-alignment. Hoisting triangles.data() is a small extra. Copying the setup is only safe if mo_setup doesn't change while a batch is in flight, which I need to confirm. A test should check that output stays identical with any worker count, and a benchmark should show better scaling.